The address benchmark is not ready for the new tag-build targets or for large runs. At present it checks the 26-tag build against 6 s and 1536 MB of peak memory. The targets are now 3 s for a million records and 40 s for ten million, with a peak of 256 MB. It always writes to the system temporary folder and can fill that disk partway through a ten-million run. Repeated runs overwrite each row, so the table shows the last run and not the best one. The benchmark also does not measure CPU time. It does not time reindex, which is pack followed by all tags on a table with deletions. It does not say whether pack keeps up with SQLite's delete and vacuum.

The build-tags benchmarks start a child process for each engine. They read the wall time from a file and the peak RSS from ru_maxrss, then write both into rows with fixed targets of 6 s and 1536 MB. Each benchmark assigns `.brindle` or `.sqlite` directly, so with --benchmark_repetitions only the last run is kept. `rows()` is a std::vector. Today that is harmless, because a reference from `row()` is used at once. I want to hold several row references together, and a later `row()` call could then reallocate the vector and leave the earlier references dangling. A std::deque keeps existing elements in place when new ones are appended at the end, so I will switch to it.

The tag build in the table now sorts within a fixed memory budget and spills sorted runs to scratch beside the index. Two threads do the work. Because of that, wall time alone is misleading, and I want user plus system time from the same rusage that already supplies ru_maxrss. The target depends on the record count: 3 s up to a million records, 40 s up to ten million, and none above that. The peak target becomes 256 MB. A single helper will record wall time, CPU time and peak for either engine. It keeps the lowest time and the highest peak across repetitions, and it skips NaN so that a failed child does not overwrite a good value.

A repeated SQLite build would fail, or measure nothing, because the indexes are already there after the first run. So the child drops each `ix_` index, named from the first word of the spec, before it starts the clock. The drop is not timed. The Brindle build replaces tags, so it should be fine when repeated, though that deserves a look.

Reindex is its own benchmark. I copy the base .dbf and .fpt to a separate file, remove any stale .cdx, and run a new child engine that packs with `PackOptions::tags` set to `address::addressTags()`. That is what the tool does. The copy work sits inside PauseTiming. Manual time comes from the child anyway, so the copy does not count, but pausing keeps the intent clear. The base has about 1 % deleted records, so the pack step does real work. I remove the copy's files at the end. The reindex has no time target, only the 256 MB peak target.

For pack, the target is relative: Brindle must be no slower than SQLite. Rather than put a number in the target column, I will mark the row with a flag. The summary then prints "≤ SQLite" for it and judges it met when brindle ≤ sqlite, but only if both values exist (the ratio is not NaN).

Disk space: ten million records with both tables, the copies, scratch runs and indexes need real room. I will read BRINDLE_BENCH_DIR, falling back to the temporary folder. Before mkdtemp I call statvfs and refuse with exit code 2 and a clear message if f_bavail times f_frsize is below about 4 KB per record. If statvfs fails, I go ahead. A check run at 1,000,000 and at 10,000,000 should show the right build target. Two repetitions should keep the best times. The run should be refused on a small disk. The reindex row should appear, and the pack verdict should follow the SQLite comparison.